The user-prompt text for the prompt-generator actor is hard to read and edit. The wording is split across string literals mixed with `+ service +` joins, `std::string(response_prompt)` wrappers and a separate `example` fragment, so the real prompt is hard to see. I want the prompt kept in the source as plain lines that read like the message the model receives, with the image-service address still filled in where it belongs. For any service address the text sent to the model must stay exactly the same, character for character. A few nearby lines also need to be brought to the project's formatting.

Today `user_prompt` takes the service as a `const std::string &` and returns one long expression. It joins literal fragments, the service address, a local `example` string holding the encoded desert-dune path, and `response_prompt` wrapped in `std::string` twice. Every line break is a `\n` inside a literal. Some breaks sit at the end of a literal and some come as separate `"\n" +` pieces. Seeing what the model actually receives means tracing that expression by hand, and a small edit to the wording risks a lost newline or a missing `+`.

I will keep the prompt as an array of C-string lines, one per output line, with the literal word `{image_service}` wherever the address goes. `user_prompt` then walks the array, replaces each placeholder with the service, and adds `\n` after every line. The text now reads top to bottom as the model sees it. `response_prompt` fits into the array as a plain `const char *` element with no wrapper. The `example` variable goes away, and its encoded path is written out in full in both example image lines. That is how the old code used it too: both examples reuse the dune path and differ only in width and height. The parameter becomes `std::string_view`, and `<string_view>` has to be included.

I am not reaching for a general template engine or `std::format`. The prompt is full of braced words such as `{description}`, `{params}`, `{width}` and `{sceneDetailed}`. These are instructions to the model, not fields to fill. A formatter would try to read them as fields or force me to double every brace. So only the exact token `{image_service}` is replaced, and I will add a comment saying that the other braced words are meant for the model.

Exact equality with today's output is the main constraint. Trailing spaces inside lines must stay, as in "Assistant: ", "You will now act as a prompt generator. " and "...By quellin, surado ". So must the double space in "skyscraper. Detailed". Empty strings in the array produce the blank lines. The old text ends with `\n` after the last image line, and the new loop adds a newline after every line, the last one included, so the ending matches. The substitution loop searches only the part of the line not yet consumed. It appends the text before the match plus the service, then drops the prefix up to the end of the placeholder. This handles more than one placeholder on a line. It also cannot loop forever or re-expand if the service string itself contains `{image_service}`, because the appended service is never searched again. A line without the placeholder is copied whole.

In this file I will also rewrap the `co_await base_answer(...)` call and the `answer_definition` signature to fit the column limit. The same rewrapping runs through the other runtime and actor sources, and it does not change behaviour. I still need to check that nothing else calls `user_prompt` with a temporary whose lifetime now matters for a `string_view`. The function copies everything into a fresh `std::string` before returning, so I expect no problem.

A test should compare `user_prompt` for a sample service against the exact string the old code produced, byte for byte. The comparison must cover the trailing spaces, the blank lines, the final newline and both example URLs with their widths and heights. A second case should pass a service that itself contains `{image_service}` and check that it is inserted literally. A third should pass an empty service, which should leave paths starting at `/prompt/`.